Packing an MPAK folder ignores where that folder actually is. If I pick a folder outside ExtractedFiles, say a mod kept under mods/ui.mpak, the packer quietly packs ExtractedFiles/ui.mpak instead. If that folder is missing, the message blames ExtractedFiles, not the folder I chose. The chosen folder should be the one packed, wherever it lies. Its name should still pick the library table and the archive name.

Also, every pack overwrites the archive in NewMPAKs with no way back. One earlier build should be kept beside it, and the log should say so. A failed pack must leave both files untouched.

Today butSelectMPAKFolder_Click keeps only the last path component in session.packFolder. butPackMPAK_Click then builds the folder to pack from ExtractedFiles plus that name, so the rest of the chosen path is lost. Choosing /elsewhere/missing.mpak produces "\missing.mpak folder does not exist in \ExtractedFiles folder.", which points at the wrong place. The cause is simply that the path is thrown away at selection time, so I need to keep it.

I'll add a packFolderPath field to Session next to packFolder. packFolder keeps naming the archive and its library .toc. packFolderPath holds the path as the browser gave it, less any trailing separator. A helper, packedFolder, resolves the folder to pack. If no path was recorded it falls back to ExtractedFiles plus the trimmed name, so existing callers behave as before. Otherwise it joins the path onto ExtractedFiles and normalises it lexically, so an absolute path simply wins. To decide whether the chosen folder is the ExtractedFiles one, a plain string comparison would get "mods/../ExtractedFiles/ui.mpak" wrong. So sameFolder uses fs::equivalent and falls back to comparing normalised paths when either side does not exist. When the folder is the usual one, the log and the missing-folder message stay as they are today. When it lies elsewhere, the missing message names the full path ("… folder does not exist."), and the log opens with "Folder packed: <path>" so it is clear what went in.

For keeping the earlier build, the obvious approach is to rename the old archive to NAME.previous before the new one lands. That leaves a moment with no archive at the target. It also loses the old file if the final rename fails. Instead, FileSink::commit takes an optional previous path. When given, and a regular file is at the target, a keepAs step hard-links it to a temporary name beside previous, falling back to a copy where links are not supported. It then renames that temporary over previous in one step, and only after that renames the new archive over the target. The target is therefore never missing, and a failure while keeping the old archive throws before the target changes. I use lstat and S_ISREG so only a real file is kept. The staged name goes through util::TemporaryFile so it is cleaned up on error. commit returns whether something was kept. packArchive gains a keepPrevious parameter defaulting to empty, so other callers are unaffected, and reports the result in PackResult::previousKept.

In PackIt I pull the progress lambda out into a named report so the call to packArchive stays readable. Then I record previousKept in Counters, so the completion log can add "The archive packed before is kept as NewMPAKs\ui.mpak.previous." just before ".MPAK pack complete.". The first pack has nothing to keep and says nothing. A pack that fails during planning or writing throws before commit, so both the target and .previous stay as they were.

Tests should pin down several things. The existing input-check rows need updating for the folder under ExtractedFiles versus one elsewhere. Packing mods/ui.mpak should produce an archive whose contents match that folder (two unchanged entries, no changes), with the Label13 name and log header as described. The ExtractedFiles folder reached through "mods/.." should still log as before. Across three successive packs, .previous should always hold the build before the current one, and the log line should appear only when a file was replaced. Finally, a bad .toc should leave the built archive and .previous untouched, log no kept line, and leave no temporary names in NewMPAKs.